The SSE float matrix lacks the window and masking operations that other code calls on it. Missing are comparing a small matrix against a window of a larger one, masking through an offset mask, masking by difference against a threshold, and stencilling through a float or signed-byte stencil at a scale. Existing helpers such as patch minima and maxima, valid-row integration, bounding box, sub-pixel reads and 3×3 maxima have no tests. I want these operations available with their established behaviour, including padding, spare rows, refusals and rounding, and covered by exact tests. Callers depend on bit-exact results.

The test file stops after the min/max and count checks. Nothing in it covers window comparison, masking or stencils. The patch and bounding-box helpers, sub-pixel reads and the 3×3 maximum also have no checks, so a change in how they treat spare rows or edges would go unnoticed. I am adding ComputeSumOfTwoMatrices, MaskOut, MaskOutAndValidate, StencilThreshAbove/Below, both Stencil overloads, MaskMatrix and MaskOutWithValue to the matrix. Each needs a test that pins its exact output, not an approximation.

I will write each test against a plain scalar reference rather than against a second SSE path. To do that I need direct lane access. A small laneAt helper indexes row r of column x through the line pointers, spare rows included. A mixed filler writes values in [0, 1) that vary with position, so a threshold of 0.5 splits them. The references can then model spare lanes exactly. MaskMatrix covers every lane of the target's lines. The mask's own lanes below its last row must read as the pad value, so I fill them with 7 and expect pad instead. The test also checks that the mask is never written.

Offsets are where bugs hide. For MaskMatrix I sweep oy from -9 to 17 and ox over negative, zero and past-the-edge values, so line shifts of every residue mod 4 and partial overlaps are exercised. The refusals follow the header. An offset greater than the size returns false, but an offset equal to the size returns true and changes nothing. An empty target or a mask without memory also returns false. For ComputeSumOfTwoMatrices the window crosses SSE line boundaries. Lanes past the last target line count as 0, and the sum must match the four-lane fold exactly, (c0+c3)+(c2+c1), so I use EXPECT_EQ on floats. One set lane lying over a value of 0.5 or less must give -1. A null other, an empty other, a negative offset or a window that does not fit must give 0.

MaskOutWithValue truncates its float offsets and works only over logical elements, so its reference uses GetPoint/SetPoint and tries both flag senses. For the simple masks I use a single-vector case with four lanes. It pins that StencilThreshBelow is deliberately the same operation as the "above" variant. For scaled stencils I check the trunc(x·scale + 0.5) mapping at scale 0.5 on both the float and char stencils. I also check that a byte of 200 acts as a negative signed value, and that reads beyond the stencil clamp to its last element. Including the char-matrix header is the only other change this file needs.

The existing helpers get their current behaviour pinned. IntegrateMatrix counts spare rows while IntegrateMatrixValid does not, and all three integrals follow the same four-accumulator order. I make that order observable with alternating magnitudes of 1e4 and 1e-3. The patch functions map rows to lines by shifting, and their empty ranges return the sentinels the implementation uses. CalcBoundingBox starts inverted, ignores spare lanes, and probably skips NaN in its below-threshold mode. GetPixelPreciseFloat and GetPointMax3x3 are pinned at their clamped edges with known values.

Exactness matters because callers depend on bit-identical output. Every expected value is computed in the same float order the SSE code uses, rather than checked against a tolerance. The one exception is the interpolated read, where FLOAT_EQ is enough.